Drawing a dense data series in the graphic view is slow. When a series has many more samples than the target rectangle has pixel columns, every sample still becomes its own line segment, so redraws stall on large datasets. I want dense series to redraw quickly while looking the same as they do now.

Right now MapToRect clears the points and calls AddPoint once per sample, with no reservation. Draw then does a MoveTo to the first point and a LineTo for every following point. With far more samples than horizontal pixels, most of those LineTo calls land in a column that is already painted, so the cost grows with sample count and not with the on-screen width. I plan to route the drawing through a shared column-aware polyline helper that is included from graphs/ColumnPolyline.h. It should collapse runs of points within one pixel column into the segments needed to cover the same pixels. That keeps the per-column min/max extent, plus entry and exit, so spikes don't vanish. The helper has to handle an empty vector and a single point itself, because Draw will no longer guard on empty().

In MapToRect I reserve m_samples.size() and push_back directly, skipping AddPoint. I still need to check that AddPoint has no side effects, such as bounds or invalidation, that need to be kept. Tests should compare pixel output against the naive polyline for dense, sparse, empty and single-point series, including vertical spikes and non-monotonic x.